Callers have no way to tell whether a path still points at the same file, or whether that file has changed since they last looked. Today they can only ask whether two paths reach the same file, which is not enough to notice a file being replaced or rewritten before acting on it, for example before moving an old copy aside to the trash. They need a snapshot of a path's identity that can be compared later.

Right now the header's only checks are FileExists, DirectoryExists and IsSameFile, which compares device and inode of two live paths. Nothing lets a caller record what a path was at one moment and compare it with a later state. I want a small value type holding device, inode, size and modification time down to nanoseconds, with a defaulted operator== for "unchanged" and a separate SameFile that checks only device and inode, for "same file, contents may differ". Fixed-width integers keep the type independent of the platform's stat field types, so the header needs cstdint.

The getter uses lstat, so a symbolic link reports its own identity and is not followed. Otherwise a swapped link target would pass unnoticed. Invalid paths fail with ERROR_INVALID_PARAMETER, and stat errors go through failWith like elsewhere. Tests should check that a rewrite keeps SameFile true but breaks equality, and that a replaced file differs in inode. The test main now points XDG data and state folders at a temporary directory, so trash and log writes stay out of the user's home.